The resource-miss record misses too much. While recording is on, it notes only a missing resource name, a missing string or a missing dialog item. It ignores a language that isn't there, a module with no resources, cursor lookups, the radio buttons CheckRadioButton names, and any call given a module or window handle that names nothing live, including FreeLibrary and GetProcAddress. Every lookup that finds nothing should be recorded, with the name, language or dead handle involved. Each failing call should fail with the platform's own error. The dialog manager's internal lookups should stay out of the record. Otherwise the record cannot explain why a program went wrong.

Today FindResourceExW returns null with no note when ImageOf finds no image for the module. It notes a missing name only when recording is on and both name and type are integer resources. When the language is missing it sets ERROR_RESOURCE_LANG_NOT_FOUND and notes nothing. LoadStringW notes a missing string by number. GetDlgItem notes a missing control, but on an unknown window it only sets ERROR_INVALID_WINDOW_HANDLE. CheckRadioButton just reports whether any child fell in the range. So the record has holes wherever the lookup fails for a reason other than "this numbered name is absent", and the comment on the test even says so.

I'll widen ResourceMiss instead of inventing parallel records. It gets a name for string names, since id is 0 for a name. It also gets the language asked for when only that is missing, and a deadHandle flag, because a dead handle has no module file name to report. NoteResourceMiss will take the LPCWSTR name itself, so numbered and string names go through one path. It will also take an optional language. A small KindOf helper maps the type to its kind, adding "string" for RT_STRING, so every failure branch in FindResourceExW uses the same mapping. LoadResource, SizeofResource and EnumResourceTypesW note a "resource" miss when the module has no image. Controls get a separate NoteControlMiss that says whether the window was live and gives the template id. Cursor misses come from LoadCursorW. The shown KindOf has no cursor case, so I need to check that LoadCursorW notes "cursor" itself. FreeLibrary ("module") and GetProcAddress ("procedure", with the name asked for) need the same dead-handle note.

Recording every GetDlgItem miss creates a trap. DefDlgProcW on WM_CLOSE and DialogBoxIndirectParamW's fallback dismissal both look up IDCANCEL through GetDlgItem. A dialog without a Cancel button would then fill the record with misses the program never made. Those calls should use a non-recording OwnDlgItem. Wherever the Escape key is handled probably needs the same treatment, and I'll check it.

CheckRadioButton should fail the way the platform does when the first, last or checked id names no button. It still sets every button of the range. It records each missing one in the order first, last, check, skipping duplicates when last equals first or check equals either. Its template id comes from a window Snapshot. For a dead window it sets ERROR_INVALID_WINDOW_HANDLE and records one miss for the checked id.

The errors matter as much as the record. A module with no bitmaps should give ERROR_RESOURCE_TYPE_NOT_FOUND. The process image with no resources should give ERROR_RESOURCE_DATA_NOT_FOUND. A bogus module handle should give ERROR_INVALID_HANDLE. Missing controls should give ERROR_CONTROL_ID_NOT_FOUND. I need to check that each failing path really sets these before it returns.

The test should build an expected list beside the calls and assert each call's failure and GetLastError right away. It should then compare every field of the record in order: kind, deadHandle, module, template id, id and language. It also checks the procedure name "Anything". The cases are the missing string, the wrong language, the absent bitmap type, the cursor, the resource-less process image (named "spoolsv.exe" in the record), the bogus module used four ways, the missing dialog item, the radio range producing two misses, and GetDlgItem and CheckRadioButton on the destroyed dialog. Pressing Escape on a dialog without Cancel must add nothing. Calls made while recording is off, before and after, must stay out of the record.